Today the audio thread computes every input's forward transform by itself at the end of each period, before it dispatches the period's output jobs. With many inputs this serial work adds to the audio thread's block time and can push it toward the deadline, while pool workers stay idle. The input transforms should share the pool's threads. A period whose transforms are still running at the deadline should not fail the block.

Right now processChunk calls active.transformInputs on the audio thread, then advance, then startJobs. startJobs dispatches beginPeriod's jobs, and it wakes workers by workersWorthWaking against getInlineWorkLimit. The forward transforms are per input and independent, so they can be jobs. The shared window needs a change first. transformWindows shifts the newest half to the front right away, so the rows move under any other thread still reading them. I plan to defer that shift to the next write and give newestPeriod a way to read the period while the shift is pending.

In the filter I add startJobsAfterInputTransforms. It dispatches the input-transform jobs, waits idle with the caller helping via callerScratch, and only then starts the period's jobs, because those read the spectra. When the deadline passes first, I set a pending flag. waitForJobs then dispatches beginPeriod at the next block and waits for it too. A block that is otherwise complete then does not fail. The crossfade path stays inline, because both filters need the spectra before either starts.

Waking workers depends on how soon the jobs are awaited. Jobs waited for in the same block pay for the wake-up, so they keep the inline limit. Jobs first awaited at the next block get limit 0.

Tests should cover three things: a deadline miss that carries the jobs to the next wait with correct output, equal output to the serial path, and a crossfade during pending transforms.